Asking for the compressed size of an entry with no compression header, placed last in the index, works when the entry is stored (format 0). Only formats 1 and 2 are meant to carry a compression header. Entries of any other format value, such as 3 or 0xFFFF, should behave like stored ones: they report their plain size (12 for a twelve-byte file) and their format value as written. They should not fail for lacking a header they were never required to have.

The only test of a headerless last entry today builds a stored file and checks that GetCompressedSize returns 12. Nothing pins down what happens for format values other than 0. The rule is that only formats 1 and 2 carry a compression header. I suspect the reader treats every non-stored format as compressed. At the end of the index that means it would try to read a header past the index end and fail, the same path that CompressedEntryWithoutRoomForItsHeaderFails expects for real compressed entries. I still need to check the header check in the reader. If it is written as "format != 0", it needs to become an explicit check for formats 1 and 2. Rejecting unknown formats outright is the other option, but the rule only constrains 1 and 2, so I'd rather stay lenient and report the raw value.

The test helper needs a way to force the format field on a planned entry. AddFile already hands back the entry, so the test can set both RawCompressionHeader and the forced format. That lives in the plan/builder code, which I still need to extend. I'll loop over 0, 3 and 0xFFFF: 0 keeps the existing stored case, 3 is the first value past the header-carrying formats, and 0xFFFF is the largest value a uint16_t holds. For each, I'll assert that the entry really ends exactly at the end of the index. Then I'll assert that GetCompressedSize gives 12 and that GetFormat returns the forced value unchanged. I'll tag the size check with the format so a failure names the case.